The engine can only be run through the memo board program, which always loads its own stage content, manages a per-folder single instance and data folder, and offers no way to inspect what a run produced. We want a standalone player, run as orvplay, that takes any content file on the command line and plays it in a window, full screen or headless. It should reject a missing or unreadable file with a clear message. After the last frame it should be able to write the scene to a JSON file with --dump-scene, so that content can be run and checked without the memo board around it.

Today the Shell class in this file is written for the memo board alone. Its constructor takes the data folder and the program folder, it builds MainAppOptions and a MainApp directly inside Run, it always initialises with kContentName, it titles the window kWindowTitle in both SDL_CreateWindow and the title reset in Loop, and Run and Loop take a SingleInstance by reference and poll it for raise requests every pass. Everything a second program would need, meaning window creation, the activity probe, the frame loop and the shutdown order, is therefore tied to one application class and one content name.

The need is a player for arbitrary content. I could copy Shell into a second driver, but the loop, cursor, screensaver and shutdown handling are exactly what both programs should share, and two copies would drift. Instead I make Shell generic: it takes a title, a content name and a factory that returns an OrvoApp, and it holds an OrvoApp pointer rather than a MainApp one. The factory takes the one thing Shell alone knows, whether a real display is present, since that decides whether dialogs are allowed. KiwaMemoMain keeps its behaviour by passing a lambda that builds the same MainAppOptions as before. I expose this as OvRunShell so both entry points go through the same function.

The player has no single-instance lock and no data folder, so the instance becomes a pointer. The raise poll in Loop runs only when it is non-null, and the player passes nullptr. PlayerApp is a thin OrvoApp that creates and destroys an OvRendererGL and refuses the file dialog when there is no display, setting the error code to 0xFFFF. Otherwise a headless run with a bad path could block on a dialog. Since OrvPlayMain already checks the file with FileExists before starting, the dialog should rarely be reached.

OrvPlayMain parses with CommandLineRules that turn on a positional content argument and --dump-scene. A missing file argument exits with 2, an unreadable file with 1, and a trace file that cannot be opened with 2 plus the strerror text. --help prints PlayerUsageText. The content path string lives in cl, which outlives the shell, so passing cl.content.c_str() as the content name is fine. Shell::Run also sets the fixed step from cl.fixedStep on the new app before Initialise, for both entry points, so that runs are reproducible.

The scene dump belongs in Shutdown, before Terminate and delete, because the app owns the scene and UnloadContent frees it along with the database. If --dump-scene is given but Scene() returns null, for example because content failed to load, I trace a message rather than crash. This needs orvo_app.h, ov_scene.h and scene_dump.h included here. The header gains the OvRunShell and OrvPlayMain declarations along with forward declarations for OrvoApp and SingleInstance.

Tests should pin down several things. A headless orvplay run with --frames and --fixed-step and --dump-scene writes a JSON file, and two such runs give identical output. Missing and unreadable content give exit codes 2 and 1 with the stated messages. A second positional file is rejected. KiwaMemoMain still behaves as before, including raise requests and its window title.